Four test files each keep their own copy of a helper that runs a script in a web view and waits for the result. The copies have drifted apart: two return an empty value on timeout, while two return whatever they have without checking. The tests should share one driver-level way to evaluate page scripts that behaves the same everywhere.

Today each test defines its own evaluate helper. Some are file-local free functions in an anonymous namespace, others are static members of the test class. All of them call evaluateJavaScript with a callback that sets a done flag, then spin UiDriver::waitFor for up to 20000 ms. The funds sandbox test and the web page test ignore waitFor's return value. The about-us and server page tests return an empty QVariant when the wait fails. Since UiDriver already owns waitFor and the other synchronous test helpers, evaluate belongs there too, as a static that takes a platform::WebView.

I'm adopting the stricter variant. If the callback never fires, the caller gets an empty QVariant rather than whatever the result happened to hold. UiDriver's source needs to include platform/WebView.h, and its header needs a declaration. The four test files then drop their copies and call UiDriver::evaluate instead.

No new test is needed, because the existing comparisons exercise the shared helper. A timeout shows up as an empty value, which makes the comparisons fail clearly.